Formatting a name or value from a printf-style format and arguments is written out three separate times, once in each source file that needs it. Most calls just pass "%s" with a plain name, yet each still goes through vsnprintf. Keep one shared copy that handles the plain-name case cheaply and reports errors as before.

Today each of the three copies calls vsnprintf into a kNameSize buffer. It reports "%s(): Message is too long or invalid." when the format is null, the output fails, or the output fills the buffer. I want one helper in webreq, next to MemoryFail, that all callers share. It should keep that exact error rule, now bounded by kFormattedNameSize. I still need to check that this equals the size of every caller's buffer, including IterationName's.

The common case is format "%s". For that I read the argument through a va_copy, so args stays untouched. If the string pointer is non-null, I measure it with strnlen capped at the buffer size and memcpy it, terminator included. A name that fills the buffer leaves the length at -1 and raises the same error. A null argument under "%s" still goes through vsnprintf, as it does now. Tests should cover a plain name, a name exactly at the limit, one byte under it, a real format string, and a null format.